The service status line reported to the operating system ("Связь с сервером RUVO-LoRa: …") builds its own link word ("нет", "старт" or "есть") from the raw link flags, using a second copy of the window's translations. It can therefore disagree with what the main window actually shows, for example mid-transition or if the window's wording changes. The status should always report exactly the link state the main window displays, so the two never contradict each other.

Right now status_text() takes cfg_mutex and passes link_word(ws_flags) into caption_status. link_word checks WS_ONLINE first, then WS_STARTING, and picks one of three Tr strings declared in this file under the "Main_window" context. So this file duplicates the window's vocabulary and its mapping from flags to words. The status is refreshed when the window emits state_shown, but the word comes from ws_flags as they are at that moment, not from the label the window just set. Any difference in timing or mapping makes the two disagree. The simplest fix is to stop deriving the word here and ask the window for the text its link_state label holds. I'll give Main_window a const link_state_text() accessor, pass the window into status_text, and drop link_word and the three word_* strings. Keeping the flag mapping and syncing it by hand is the alternative, but it leaves two copies of the same logic.

Things to check: both callers, the constructor and on_window_state_shown, need the window passed in. The label is read while cfg_mutex is held, and that is only fine if these calls run on the GUI thread. This probably holds for the state_shown slot, but the constructor path still needs a look. The label may also still be empty when the constructor first reports status. A test should pin down that after show_link_state sets each of the three words, the reported status carries that same word along with the device, available and client counters.